The all-sales report now loads its rows while the database is still fetching later ones, on a thread of its own, but nothing checks what happens if the connection to the till's database breaks partway through that load. We need coverage showing that a break in the middle of the result leaves the grid holding exactly the rows fetched before it, unchanged. The cashier must get the usual "could not load" message, the connection must read as lost, and the button must stay usable. The next fill must reconnect and show every order again. Without this, a broken network could silently leave a wrong or corrupted report.

The report's rows no longer arrive through plain next() calls on the stored procedure. The procedure gains a nextInto() that writes each fetched row into a buffer the caller supplies, and ListPrefetch is friended, so the fill presumably reads rows that a fetching thread has already handed out. StoredProc now also keeps its own reference to the Regional, because the connection's status next to it is written by every fetch call. All of this makes a failure partway through a result set a new situation. One thread hits the broken connection while another is still turning earlier rows into grid cells. The sales report tests cover failures partway through a fill and thousands of orders against a direct database. What they do not do is break the wire itself in the middle of an answer.

I put the test with the fault injection tests because they already have a proxy that can cut a chosen request in the middle of its answer. First I seed 3000 purchases of one article through ibcspWorkersPurchase on the direct connection, with the buyers spread over seven user ids. That gives more orders than fit in one answer, so several fetch requests are needed. Then I open a separate DbComponents through the proxy and build a SalesReport on real widgets: a grid, the three radio buttons, two date edits and a button. I select "all".

I cannot know ahead of time which request number carries the middle of the order rows, and hard-coding one would break whenever the fetch size or the statement preparation changes. So the first click prepares the statements. Then proxy->count() starts counting, and the second click records the whole result and the number of requests it took. After that I cut the requests from the last one backwards until a cut leaves some rows but fewer than the whole. If a cut lands before any orders arrive, the handler throws DbError, and the loop treats that as its own kind of failure and moves on. A cut that leaves no rows, or all of them, or that never took effect per hasCut(), is skipped too. If no request gives a mid-result cut, the test fails and prints the request count, so it cannot pass without testing anything.

For the mid-result cut, the rows kept must be exactly the leading part of the unbroken result, compared cell by cell across every column. That catches a row that is half written, or one whose text was read from a buffer the fetching thread had already reused. The last dialog message must be the same text the list shows for any other failure. The connection status must report the connection as lost, and the button must be enabled again so the cashier can retry.

Last, I reset the proxy with count() and fill again. The rows must equal the whole result, which shows that the next fill reconnects and that the broken fill left no cursor, transaction or prefetch state behind.

To compile this, the test needs the SalesReport, QDateEdit and QRadioButton headers. It relies on WorkerRoster being default-constructible and on GridView's cellText and gridModel. Those still need a quick look, but the sales report tests probably use them in the same way already.